Title blocks saved by current CAD come through wrong after we read and save them. In such a drawing, a centred attribute field ends up left-aligned. A field of several lines loses its width factor and its text style, and can lose its lines entirely. Attributes we create from those definitions then inherit the wrong style and lose the lines too. Each group should be read in the subclass it belongs to. A round trip should then keep each field's position, justification, width, style and lines. The saved file should also open and audit cleanly in other tools such as ezdxf.

Today the reader decides whether to keep a group based on the subclass it is currently in. Keeps asks the current subclass's code list, which is backed by CommonEntityCodes and the schema, and anything it rejects is handed to carry. The text code list, kTextCodes, has no group 7, so a text style written inside AcDbText is not kept as part of the text. An attribute or definition therefore probably does not own its style as a group the rest of the code can read. That would explain why setAttributeFromBlock cannot pass the style on to an attribute made from the definition.

The bigger cause is how release 2010-and-later files write attributes. After the AcDbText part comes AcDbAttribute or AcDbAttributeDefinition, and that part repeats codes the text part can use: 72, 11/21/31, 71. For a multiline field there is then a "101 Embedded Object" marker, followed by a whole embedded mtext with its own 10, 40, 41, 71, 72, 1, 7 and more. If those later groups land on the same keys as the text part's groups, they overwrite them. The attribute part's 72 of 0 erases the centring set in AcDbText. The embedded 41 of 80 replaces a width factor of 1, and the embedded 1 and 7 replace the text and style.

I want two things. First, group 7 joins the text codes, so the style read in AcDbText is kept like the other text groups. Second, everything from a 101 marker onward is treated as foreign to the current subclass, so none of it is kept. I will track this with an embedded flag on the subclass state. It gets set when a rejected group is 101, and Keeps returns false for 101 itself and for anything while the flag is up. Those groups still go to carry, so the embedded lines probably survive as data and are written back out. I do not want to special-case attribute codes by entity type. Stopping at the marker matches how the format is structured and works for any entity that embeds an object. Reset and Enter must clear the flag, so that the next entity or the next 100 subclass starts fresh.

There are edge cases to keep in mind. Repeated codes inside the attribute subclass itself, such as its own 72 and 11, should not override the AcDbText values. The test pins that down through horizontalMode on the first definition. A definition without an embedded object must behave exactly as before apart from the style. The flag has to be cleared at a subclass boundary, so it cannot leak into a later entity.

Attributes built through setAttributeFromBlock may also need to copy the style and the embedded lines from the definition. That still needs a look, since the test expects them to carry both.

The test builds a small AC1032 drawing by hand. It has two styles, TITOLI and ROMANI, and a CARTIGLIO block with a centred single-line definition and a multiline one. It also has one inserted reference carrying an attribute. After reading, it checks the first definition's horizontal mode, and the 41 and 7 groups of the second. It then adds a second reference offset by 100, with attributes made from the definitions, and saves the drawing. The saved file must read back. When ezdxf is available, its audit must report no errors, and each field's tag, halign, alignment point, width, style and lines must match. The made attributes must match with x shifted by 100.